When the batch tool runs with several threads, each thread determines its own chunk of records independently. A single very long input line can take several times its length in memory while it is read, because a large key, for example, gets copied into the message that names it. If several threads hit such lines at the same time, those peaks add up and memory use can grow far beyond what one long line needs. Peak memory should stay bounded by roughly one long line at a time, whatever the thread count.

Right now every worker thread runs `Worker::determine` on its chunk and walks `chunk.records` with no coordination beyond fetching the next chunk. The existing bounds, `KeptInput` and `KeptOutput`, limit how much text and output is buffered, and the comment beside them says they are sized for ordinary lines. They say nothing about the transient cost of working on one line. A line of up to `maxLineLength` bytes can be copied more than once while it is handled, say a megabyte-sized key quoted back into an error message. With N threads that worst case is multiplied by N.

The simplest bound is to serialise only the expensive case. I plan a single mutex owned by the pool next to `m_inputMutex`, handed by reference to each `Worker`. Inside the record loop, any record whose `length` exceeds a threshold of 64 KiB takes that lock for the duration of its handling. A `std::unique_lock` that starts empty and is only assigned when the line is long releases on its own at the end of the loop body, including on the `continue` paths. Ordinary lines never touch the mutex, so throughput for normal input is unchanged. Lowering the thread count or shrinking `maxLineLength` would also cap memory, but both hurt every input, not just the rare long line. The lock is taken before the `tooLong` check. That costs a little for refused lines, but such records probably keep their full length too, so I leave it that way.

A test should feed several lines just over the threshold, plus ordinary ones, through many threads and check that the output is identical and in order, with no deadlock. Lines of exactly 64 KiB stay unlocked, because the comparison is strict.